The soak checker reports false "tree" violations after a click in the level tree. The tree's node shows a row's whole heading, both lines, with the blanks at its ends trimmed. The level bar shows each parent's heading only as its first line, or cut to the one-line width. Any parent with a long or two-line heading is therefore flagged even though the program is right. Two parents with identical bar text, such as blank headings, also leave the remembered path wrong. The check should accept exactly the labels the bar really shows for the node's parents.

Today `CheckTreeClick` takes the opened level and, for each level above it, compares the bar label with the node path's text for that level. It drops the label's leading mark and runs both sides through `Plain`. `CheckIntent` ignores the estimate files entirely (`(void)f`). The flaw is that the two texts are not the same rendering of the heading. `ExpectedLabel` cuts a wide column to its first line, or to half its width less four bytes. The tree node is the heading columns' bytes as one run, trimmed at both ends. Any heading longer than one line is therefore a guaranteed mismatch. There is a subtler case too: leading blanks are trimmed by the node but not by the label's cut, so the cut falls at a different place.

I can't turn the node text back into a label by cutting it, because the cut depends on the record's byte layout, not on the trimmed text. So I'll go to the files. I'll add `NodeTextOf` next to `ExpectedLabel`, taking the same columns and caption range. Then I'll walk down the path from sheet 0 of level 1. At each parent level I look at the sheets reached so far. In each, I keep the rows whose `NodeTextOf` reads as the node's parent text. I put each such row's `ExpectedLabel` (less its mark) into a set of acceptable labels. The row's child sheet, or -1 if it has none, goes into the next level's sheet list. The bar label is accepted if it is in the set. The alternative is to match by position in the tree, but the intent only carries texts. Headings can also repeat, so I accept every row that matches rather than picking the first.

Edge cases. A sheet index may be negative or past the end of `f.sheets`, and those I skip. The click may have recorded the sheet first, and then the parent's heading in the files is stale and nothing matches. For that I build a blank record of `kRecLen` bytes. I write the node's SJIS text at the start of the caption column, clipped to the record, and take its `ExpectedLabel`. If there are no heading columns at all, the bar shows the bare mark, so the empty string is accepted. The violation message should also name one expected heading, so a report shows what the bar should have read.

Separately, in `CheckIntent`, a tree click may open a sheet whose level is the node's depth (`nodePath.size() - 1`) without the save prompt being cancelled. In that case the sheet was read from the files, whatever parent row led there. Since the bar can read identically for different parents, I can't tell which path was taken. So I'll reset `path_` to unknown entries for the levels above, as the other branch already does.

Both call sites of `CheckTreeClick` need `f` passed through, and the declaration in the header changes to match. The early returns stay: an empty path, the level not reaching the node's depth, and the "縦計" mode that shows totals.

Tests should pin down `NodeTextOf` against `ExpectedLabel` on a wide two-line heading. The node gets both lines and the label only the first, 31 bytes, with a trailing blank. Blanking the first two bytes should show the node trimming them and the cut moving. A one-line heading over two caption columns should read through whole. The soak run itself should stop reporting tree violations for long headings.